Saving a picture as PNG always writes a three-channel RGB image, even when the source bitmap is 32-bit and its fourth byte holds real transparency. That alpha is discarded, so anything with transparent or half-transparent pixels comes out fully opaque. I want callers to be able to ask for the alpha to be kept. When they do, and the bitmap is 32-bit, the PNG should be RGBA and carry each pixel's alpha. Every other case should produce exactly the same RGB file as today. That includes 24-bit and 8-bit bitmaps, and any caller that does not ask.

Today EncodePng writes an IHDR with bit depth 8 and colour type 2, which is RGB. RawRows then emits a zero filter byte and three bytes per pixel. For pf24bit and pf32bit it reads the row bytes directly in B, G, R order, using a step of 3 or 4. For other formats it goes through GetPixel. So on a 32-bit bitmap, p[3] is stepped over and never written. That is why alpha is lost: the encoder has no RGBA path at all.

I'll have the caller choose by passing an explicit alpha choice, TPngAlpha with Drop and Keep, to EncodePng and to WritePngFile. I won't infer alpha from the pixel format alone. Plenty of 32-bit bitmaps probably carry a meaningless fourth byte, often zero. Writing that out as RGBA would make those images invisible in other viewers. Alpha is written only when Keep is requested and the format is pf32bit. Keep on a 24-bit or 8-bit bitmap quietly falls back to RGB, because there is no alpha byte to read. When alpha is written, the colour type becomes 6 and RawRows appends p[3] after red, green and blue. The reserve size uses 4 channels instead of 3. The filter byte, compression and chunk layout are unchanged. Passing a single withAlpha flag into RawRows keeps the direct and GetPixel paths as they are. The GetPixel path never gets the flag set, since it only handles formats other than 24-bit and 32-bit.

Edge cases: I pass the alpha byte through unchanged, with no premultiplication. That matches what PNG expects, provided the bitmap stores straight alpha. Whether the rest of the app ever premultiplies is worth a look. Every current caller of EncodePng and WritePngFile has to be updated. Those probably want Drop to keep the old output, unless a header default covers it. I need to check the header and the call sites.

The existing PNG test loops over three formats and always expects colour type 2 and 3-byte pixels. I'll turn it into a table of format, alpha choice and expected colour type, covering:
- 24-bit, 32-bit and 8-bit with Drop, which all give 2;
- 32-bit with Keep, which gives 6;
- 24-bit with Keep, which gives 2.

For the 32-bit cases I set distinct alpha values in the buffer: 255 on the red pixel at (0,0) and 128 on the blue pixel at (2,1). With Keep, the inflated first pixel must be filter 0, 255, 0, 0, 255, and the last must be 0, 0, 255, 128. With Drop, the same bitmap must still give three channels, which shows the flag and not the format controls the output. The row buffer is sized from the channel count, so the uncompressed length check also confirms the stride. CRCs and the IHDR/IDAT/IEND order stay checked for every case. The scoped trace combines bit depth and the alpha choice so failures can be told apart.